Several source files no longer match the project's formatting style. The fuzz driver has lines past the column limit (a one-line switch case that fills bytes with 0xFF, a long shell command built for `std::system`, calls to `Check` with environment strings), and its tables are aligned inconsistently. Elsewhere, includes are out of sorted order and some expressions are wrapped by hand in ways the formatter would not choose. Running the formatter on these files should change nothing, so that later reviews show only real edits. The program's behaviour and output must stay exactly the same.

The fuzz driver works, but its layout has drifted from the formatter's. Some lines run well past the column limit: the `case 2` body that sets up to four bytes to 0xFF, the `case 4` insert of repeated copies of one random byte, the `mkdir`/`ln`/`mkfifo` command passed to `std::system`, the loop that plots `/dev/zero`, `/dev/null` and `/`, and several `Check` calls that carry `ALSA_CONFIG_PATH` and `XDG_CONFIG_HOME`. Other spots are wrapped by hand, such as the `ours` condition in `Check` and the `FAIL` printf. The `formats` grid has uneven padding in its middle column. Whenever anyone runs the formatter, all of this is rewritten, and that noise gets mixed into unrelated edits.

The fix is to accept the formatter's output as it stands rather than adjust it by hand. I could fence these regions off from the formatter, or shorten lines by pulling the shell command into named variables. But fencing leaves the style drifting for good. New variables would change the code's structure in a change meant to touch only whitespace. So I let the tool decide.

In practice, the long switch cases become multi-line case bodies with their own `break`. The shell command is split across lines, with `.c_str()` on a line of its own. The arrays come out in different shapes. `formats` ends with a trailing comma, so it stays a three-column grid and only gains aligned padding. `forms`, `configurations` and `profiles` have no trailing comma, so they break one element per line or into a braced block. `values`, `options` and `hostile` are packed into aligned columns. The closing summary printf moves its format string onto its own line after the open parenthesis.

The same pass reaches the other files. Includes are sorted: `sndfile.h` after `fcntl.h`, `cerrno` before `cmath`, `FrameCodec.h` after `DeclaredLength.h`. A stray blank line after `ToSample16` goes. The hand-wrapped expressions for `Raw`, the sample-rate message, the "cut short" reason and the `Write` signature are refilled to the limit. In the step finder, the `near.assign` call, the residual loop and the `DelaySegment` push are split because they were too long. Sorting includes can matter if a header relies on one included before it. I should check that the reordered `sndfile.h`, `cerrno` and project headers each compile on their own. Probably they do, since each is self-contained.

The main risk is a change in meaning. Adjacent string literals must stay adjacent and in order, in the summary printf and in the `"\0\0\0"` profile, which still holds only its embedded nulls. No token may be added, dropped or reordered. Splitting the `for` loops with single statements onto two lines keeps them unbraced with the same body. Moving the `case 2` and `case 4` bodies to new lines keeps each `break` inside its own case. The regexes and every message text stay byte for byte the same.

To confirm, the project should build without new warnings. A second run of the formatter over these files should report no differences. The unit tests for recordings and the step finder should pass unchanged. With the same seed and case count, the fuzz driver should print the same summary line and the same failures as before, because only the layout has changed.